The assembly dialog still decides things by bare type numbers. It shows the "attraction force" label only when the type is 11, and it fetches the remanence for a saturation test only for that type. The graph window is handed the type and has to work out from it whether the material curve is in 4πM or induction form. This type knowledge is spread between the dialog, the graph and the core, so adding or changing a type means hunting down magic numbers, and a wrong guess draws the wrong curve. I want the type's inputs, limits and rules in one place, and the graph told the curve's form directly.

Right now m_nType is a plain int taken from the parent. OnCalculate validates the boxes, parses each one and checks it with CheckSizeLimit. For type 11 only, it then loads the material record so CheckSizeRules can test saturation against the remanence. It checks the rules on the raw m_values, and then the private Calculate runs the type's own calculation on copies. The graph window copies the record and gets the type, and from the type it decides how to read the curve. That is the real weakness. A MaterialRecord does not say whether its curve is 4πM(H) or B(H), so the graph has to guess from a number.

I could add a form field to MaterialRecord, but the record mirrors the catalogue entry, and a field there would probably leak into storage. Instead the dialog that hands over the record also states its form. It keeps m_curveForm beside m_pMaterial, and the graph reads it through an accessor right after GetMaterialRecord. Before the first calculation the default is Magnetization, because the record is then still the catalogue's own. m_nType becomes the core's AssemblyType, converted once from the parent's int with AssemblyTypeOfCode. GetTypeAndMaterial still gives an int back. Calculate goes away and ReadInput only converts values and checks limits. Mapping onto AssemblyParams, the size rules and the calculation move into the core's single run entry. This changes the order: rules are now checked after mapping, so I need to make sure they read the mapped params. The force label now follows whichever result box holds F, not type 11.

Tests should cover InductionCurveOf for both forms: a magnetization record goes through ConvertCurveToB exactly once, and an induction record only gets Mc = −Hc. For each type, the graph should draw what it drew before. The force label should appear exactly for the types that show a force box. Refusal messages for limits and rules should stay the same.